The keyboard test for the grid has drifted away from the project's standard formatting, and the other sources are being brought into line with it. The local fixture header sits in its own block above the standard and project includes, not sorted in among the project headers. The navigation case table also has uneven column padding. The file should match what the formatter produces, so that it stops showing up as a formatting diff.

The test file opens with "gridfixture.h" in a separate group before the standard headers. The formatter's include ordering does not treat it as a main header. It expects one alphabetised block of quoted project includes, and "gridfixture.h" belongs between "framework/ui/application.h" and "platform/backend/headless.h". In the NavigationKeysMoveTheDatasetRecord case table, the second column carries extra padding. The alignment the formatter computes is narrower, so that column needs to close up. I'll change only the layout. The key codes, shift and ctrl flags, and expected record numbers, including std::min(8, 1 + page), stay exactly as they are.

I could wrap the table in clang-format off/on markers to keep the hand alignment, as the menu setters elsewhere do. But this table is still readable in the formatter's own layout, so it's better to accept that layout. Moving the fixture include should be harmless as long as the fixture header doesn't rely on being included first. That probably needs a quick check that it pulls in everything it uses. No new test is needed. The existing suite simply has to compile and pass unchanged.